Dragging a camera property slider makes the window stutter. Each slider step writes the value to the camera and waits for it, and some motors take tens of milliseconds per write. Slider drags should stay smooth, only the newest value should matter, and a write rejected because another program holds the camera should be reported to the user.

Today each entry in kPropertyKeys, built by VARNHOLT_KEY, holds the property's name and member pointers: the getter, the setter, Supported, the auto pair and Range. The panel's TrackBarChange calls SetValue through the key directly, so every drag step blocks the UI thread on the device. To hand writes to a background writer, the caller has to name the property in a form the writer can carry and that the failure callback can report back. A member-function pointer does neither well. So the key gains an Address, and VARNHOLT_KEY fills it from TFCamera::Name##Address(), which the declare macros generate as a constexpr {videoProcAmp, id} pair. That keeps the table in step with the member list without hand-written ids.

The panel can then post by address and, in Bind, match a failed address back to a key's Name for the status message. The status message covers only Busy. Other failures show up again at the next reload of the rows. The trailing macro backslashes have to be realigned for the longer line. A test should check that each key's Address matches the family and id its setter writes to.